A parallel RLC load (LD type 1) whose admittance cannot be formed is accepted without complaint, and the solver is then left with an impedance matrix it cannot solve. Such decks should be rejected with "load value out of range in LD", while extreme but usable values still load cleanly.

Today LoadImpedanceFinite checks a finite Rvector, a finite reactance for type 4, and the series band ends for type 0. It returns true for every other type, including parallel circuits. A parallel load is formed from its admittance 1/R + j(w C − 1/(w L)) using the single-precision L and C it keeps. A tiny resistance, a huge capacitance or a tiny inductance makes that admittance overflow. I will check G and B at the lowest and highest frequency of the run, since each term of the susceptance is largest in magnitude at one end of the band, whatever the signs of L and C. Elements given as 0 are left out. The same default frequency as type 0 applies when there is no run.

The loss RLCloss computes has a related problem. I2·|Z|²/R overflows for an open circuit with a huge R, so it should square I·Z instead. The power check should also name non-finite losses.

The message tests should pin down four cases. R of 1e-300 is still invertible and passes. R of 1e-320 fails. C of 1e300 makes w C overflow and fails. Huge R and L with a C that probably underflows to 0 as a float still pass.